There is no way to start a game from a save slot on the command line. To check that a saved game resumes correctly, someone has to start the game and open the load menu by hand, so this cannot be scripted or run headless. I want a `--load SLOT` option that starts the game by loading that slot, just as the load menu would. It should accept slots 0 to 999 and reject anything else with a clear message. A game saved partway through a called script should then carry on from the save in a fresh process, with its flags, strings and pictures restored.

Today the command-line parser knows options like `--time-limit`, `--input` and `--screenshot-dir`, and rejects any other `--` argument as unknown. `runApplication` reads the settings and player files, sets the exclusive mode, and turns on autoplay if asked. It then goes straight to the first system data write, so every run begins at the top of the start script. The run context already has `requestLoad`, which is probably what the load menu uses. I would rather reuse it than write a separate restore path. Calling it before the first command means the load goes through the same code as a menu load, and the first run picks it up before anything in the start script executes. A second way of restoring state would risk drifting from the menu's behaviour.

Parsing uses `std::from_chars` into an `int32_t`. I reject a bad parse, trailing characters, a negative number, or anything above 999, and the error names the value given. A missing value falls back to the shared `value()` handling. The option goes on `CommandLine` as an optional slot, and the usage text gains a line for it. What happens when the slot holds no save still needs a look in the load path; I am not changing that here.

The test has to show that loading resumes mid-call rather than restarting. The start script bumps a global flag and copies it into Flag 5, sets a string, loads a graphic, calls `scene.txt`, and then increments Flag 4. The scene saves to slot 3, increments Flag 3, and waits, and a screenshot is taken during the wait. The second process runs with `--load 3`. Its flags must equal the first run's, with Flag 5 and the global flag still 1, so the top did not run again. Flag 4 must be 1, so the caller continued after the call. The string must be kept, and the mid-wait screenshot must match byte for byte, so the graphic was restored.